When the panel looks for a box today, "the USB bus could not be opened" and "a box is attached but cannot be claimed" both end up as "no box found". The panel should tell these cases apart and show the right message, and the test fake bus should be able to stage each case.

The fake bus in these tests only implements openUnits. It returns one RecordingUnit per attached (vid, pid) count and records the lookup. PanelTransport::OpenBox is moving to a search call that reports three things: the units found, whether the bus opened at all, and how many boxes were found but not claimed. It says kMsgCreateServiceFailed and stops when the bus fails. It says kMsgGetInterfaceFailed when a kind has only unclaimable boxes, and it still tries the next kind. The fake has to override searchUnits, or those paths cannot be tested.

I add a busOpens flag, default true, and an unclaimable map keyed by (vid, pid). With the bus closed, the fake still records the lookup, so tests can check that no second kind is tried, and it returns empty, not opened, zero. Otherwise it delegates to openUnits, so lookups stay recorded once, and attaches the unclaimable count. Tests should pin down the single message and the absence of a second lookup when the bus fails. They should also check that a reachable second kind is used after an unclaimable first kind.